Picking an ad image fails on Windows. The picker hands back a "file:" URL, and today's conversion follows only the POSIX rules: it rejects any URL with a host, and it turns the path into a slash-rooted string. A drive-letter URL such as "file:///C:/a%20b.png" therefore yields a path Windows cannot open, and a file on a network share is refused outright. On Windows the conversion should give a proper drive path or UNC path. Bad URLs should still get "invalid_file_path", and the Windows rules should be testable on any system.

Right now file_url_to_path parses the text with shell::Url and requires the "file" scheme and an empty host. The parser already maps "localhost" to no host. The code then takes the decoded path and insists that it starts with '/' and holds no NUL, and it builds a std::filesystem::path from that. On Windows that gives "/C:/…", which is not a usable path, and a host such as a file server is never allowed. That is correct for POSIX, so I keep it exactly as it is under #else and add a Windows branch.

I put the Windows rules in their own function, windows_file_url_to_path, which returns UTF-8 text and is compiled on every system so tests can run anywhere. It walks the URL's path segment by segment rather than decoding the whole path first. That way a percent-encoded slash, backslash or NUL inside one segment is caught after decoding, and I reject it because it would name a different file than the URL's segments do. I also reject a segment that is not valid UTF-8. If there is no host, the first segment must be a drive: one ASCII letter followed by ':' or the older '|'. The path is written as "X:", and a bare drive becomes "X:\". If there is a host, the path starts with "\\host", and the segments are joined with backslashes. On Windows the text becomes a path through std::u8string so the UTF-8 is not read as the ANSI code page.

The header comment for file_url_to_path needs to describe both rule sets, and the new function needs declaring next to it. Tests should cover a few cases. "file:///C:/a%20b.png" should give "C:\a b.png". "file://server/share/x.png" should give "\\server\share\x.png". "C|" should work, and so should a bare drive. A URL with no drive and no host should fail, and so should encoded "%2F", "%5C" and "%00", invalid UTF-8, and a scheme other than "file".